The command-line tool's `ports`, `probe` and `program` commands still only print "command not built yet". The programming sequence they should share with the progress window is only a draft interface with no state behind it. I want the command line to find the processor and program a settings file into it, using the same run the window uses. That run must also be testable against a fake serial device instead of real hardware. A view, or Ctrl-C, must not be able to cancel while the firmware is being reloaded, because an interrupted reload leaves the processor unusable.

The header today marks the interface as a draft. `ProgrammingOptions` carries only the program folder, a firmware path and an only-this-device path. The class declares a constructor, `run()`, `requestCancel()` and its signals, but holds no members at all. It keeps no model, no dialog, no options and no serial port. It already declares `cancelEnabledChanged`, but nothing stores the state that signal reports. So a caller cannot ask whether cancelling is allowed right now, and `requestCancel()` has nothing to check.

I will give the class its state: references to the model and dialog, a copy of the options, and a cancel-enabled flag that starts true. `requestCancel()` will set the process-wide cancel only while that flag is set. That same test covers the window's button and the CLI's Ctrl-C handler. For the port, I add a nullable `SerialLine*` to the options so a test can hand in a fake. When it is null, the sequence lazily builds its own `QtSerialLine` from `onlyDevicePath` and deletes it in an out-of-line destructor. That lets the header forward-declare `SerialLine` instead of including the Qt serial implementation.

I also expose `LocateDevice()` and `ProgramDevice()` as the two halves of `run()`. The CLI `probe` needs only the search. A view may want to program a port it has already found. Locating probes the preferred port `model.ComPort` and then ports 1 to 9. With a fixed device, the preferred number is clamped to 1..9. A successful locate writes the found port back to `model.ComPort`. When nothing answers, it shows "Communications Error!". I add `imagePath()` and `firmwarePath()` so callers and tests agree on `filter.bin` in the program folder. The firmware falls back to the folder's `korvanes.fwr` when no path is given. The "Program All Filters?" confirmation and locking the main window stay with the view. I will note that in the header in place of the draft remark.

Tests with a fake line should pin down several things. A silent device leads to "Communications Error!" and leaves `ComPort` untouched. A found port updates `ComPort` and emits `comPortChanged`. `requestCancel()` is ignored while a reload has cancelling disabled. `run()` ends with "Success" or "Programming Aborted" to match its result.